When a drawing tool stays armed across a page change (switching pages, or an undo/redo that moves the view), the status bar loses the hint that tells the user what a click will do. The tool should keep its hint on the new page. A blank hint leaves users guessing what the armed tool does.

In this file, arming or disarming a tool writes the hint straight into status field 1 with uiSetStatus. That happens in armNothing, armPlaceSymbol, openSymbolWindow and symbolWindowClose. Because the hint lives only in the status bar, nothing remembers it. When the view changes and keepToolAcrossViewChange carries canvas.toolMode over, the mode survives but the text does not, so the status bar probably ends up blank or stale. The fix is to record the hint next to the mode in canvas.toolHint, through a single setToolHint that updates both. The undo and redo commands can then pass canvas.toolHint along with the mode. Clearing the hint in every place that resets toolMode keeps the two consistent. Otherwise a stale hint could come back after the tool is off.

Other arming paths, such as the point tool, also need to use setToolHint. Any path that still calls uiSetStatus directly needs a look. The test should arm the point tool, change the page in each way that keeps the tool, and check that toolMode is still toolPoint and that status[1] still shows the point-tool hint. Deleting a page and making a new page switch the tool off, so they are skipped.